The station and ring-cloud functions take the ring kind as a bare integer, where 2 means meshes and anything else means point clouds. Callers keep their own local constants or pass literal 1s and 2s, so a wrong number compiles and silently gives point clouds. I want the kind to be a named type across the station, window and ring-cloud code, with exactly the same results as today.

Right now BulkheadGapFacetNum takes an int64_t kind and returns the mesh row only when kind == 2, otherwise the point-cloud row. StationsOfKind and BulkheadCreateLocationsXYZ just pass the number through. Callers invent meanings: the section code has kPointClouds = 1 and kMeshes = 2, the export buttons have kMeshKind = 2, the coloured cloud passes a literal 1, and tests use 1 and 2 directly. Nothing ties these together, so the meaning lives only in that one comparison. I'll introduce a RingKind enum with PointClouds and Meshes, change these three signatures, compare against RingKind::Meshes, and drop the scattered constants. The enum is probably better than a shared integer constant because the compiler then rejects stray numbers at call sites.

The behaviour must not move. Any value other than Meshes still selects point clouds, so an underlying integer that can also hold 0, 3 or -1 keeps that fallback testable. Every caller has to follow: winMain's BulkheadCreateLocationsXYZ and FillRingPointCloud, the ringCloudOf lambda, RingPointCloud::Request, and the MeshCAD fill callback type, which still needs a look. Tests should pin both named kinds to their table rows, confirm that the other values give point-cloud facets, and keep the worked example and the detail-step counts unchanged.